The procedure tests (the eleven procedures the client calls, plus the check that a call with the wrong number of arguments is refused without touching anything) run only against the embedded SQLite store. The freight store now also runs on PostgreSQL, so nothing yet shows that these procedures behave the same there. Every procedure test should run against both backends, with the PostgreSQL run using a private, throwaway server for the test process. Where PostgreSQL is not installed or will not start, that run should be skipped with the reason, not fail, so machines without a server still pass.

Today the test class holds a unique_ptr to a FreightStore. In init() it creates a new SQLite file per test, named from a serial, and seeds it with the demo forwarder row in 코드_주선사. cleanup() resets the pointer. Helpers such as lastOrder() call store(), which returns a FreightStore&, and pass it to cell(). That means every test is tied to the embedded backend. The screen-statements test is being moved onto both backends through a common AnyStore holder, and I want the same for the procedures.

A global data table, initTestCase_data with a "backend" column holding embedded and postgresql, is the cleanest fit. It runs every test function once per backend without touching each function's own _data rows, such as wrongArgumentCount_data. The member becomes an AnyStore. store() returns it, and I expect cell() and execute() in storetesthelp already accept an AnyStore, though I still need to check that. For PostgreSQL, init() gets the process-wide PgCluster and skips with its reason when there is none. Running initdb and createSchema for every test would be slow, so on the first test I create an empty database, build the schema once, and from then on create each test's database as a copy of that template. The template must have no open connections when it is copied. That is why the PgStore I use to build the schema is a temporary that gets dropped right away. The flag that remembers the template has to be a member so it lasts across tests. cleanup() resets the holder to empty, which closes whichever store is open.

The tests themselves should pin down that each procedure has the same effect on both backends. They should also show that a wrong argument count leaves the PostgreSQL store untouched too, the way it already does on SQLite. The demo-row insert stays common to both backends.